The app core has no support for the new-session screen. It has to be able to start a new session and keep that screen's draft, the machine facts the screen depends on, and the published state consistent. Today all of this is either spread across other places or missing.

Today the CoreApp registers store, sync and settings bridge methods. The settings/device-state file already covers the new-session draft, but there is no single place that owns the new-session screen's logic. I want a separate unit for it, probably core_app_newsession.cpp, that works with a newsession World (the inputs) and Effects (the outputs). CoreApp would build the World, publish the resulting state, apply the effects, write the draft, refresh machine facts as a coroutine and start the session. The flow's state lives behind a pimpl, NewSessionFlow held in a unique_ptr. I forward-declare World and Effects so the header stays light, and only the .cpp files include new_session_flow.hpp.

The constructor also has to call registerNewSessionMethods. I declare newSession_ after engine_ and before restoreTried_. The comment says the member listed last goes first, but it is unclear to me whether that refers to serverUrl_, to engine_, or to the whole tail of the member list. Members are destroyed in reverse declaration order, so newSession_ is destroyed before engine_ and serverUrl_. I still need to check that startNewSession and refreshMachineFacts look at `stopped` before they touch the flow while unwinding. Because newSession_ is a unique_ptr to an incomplete type, CoreApp's destructor must be defined where NewSessionFlow is complete. Tests should cover that the draft persists across publishes and that effects applied after stop do nothing.